The fault program has no mode that calls through a null function pointer. So the crash reporter is never tested on a fault at address 0, where there is no code to look up. We want such a mode, so the report and the stack walk out of it are checked against gdb.

The fault program keeps a table of named modes in kFaults. Each mode is a noinline routine that calls Mark with the line of the faulting statement and then faults. Today none of them jumps to address 0. The nearest ones write through a null pointer or pass null to strlen. The volatile null pointers exist so the compiler keeps the accesses as written. I add a volatile null function pointer next to them, then a noinline routine that marks the next line and calls through it. An empty asm volatile follows, so the call is not a tail call and the caller's frame stays on the stack. The routine goes into kFaults under "null-call".

At the fault, the program counter is 0 and lies in no module. The walk has to step out using the return address the call left. The test needs a new anchor that expects the report address to be 0 and the own frame's file to be empty. After that it should check the usual fault chain. The gdb diff test also gains "null-call" in its mode list.